The benchmark suite measures start-up only up to the data module being ready. It does not measure what a person actually waits for after logging in: the main window appearing with its opening work finished, meaning the shared datasets refreshed and product costs recomputed. That wait is the one users notice, and it should stay under one second. Please add a benchmark for it, listed right after start-up. It should compare our path with a naive version that does the same data work the plain way, so regressions in first-window readiness show up in the bench report.

Right now BenchActions() returns Startup(false) first and then RecomputeCosts(), StockWindow() and the sale, cash, next-id, filtered-log and first-grid-screen actions. Startup covers connecting and the data module, RecomputeCosts covers the cost work alone, and no action measures the span from a fresh connection to a TfrmPrincipal that has finished its opening steps. That span is what a user sits through after LOGIN. The login dialog itself is a person typing, so it should not be timed, but everything after it should.

For our side, prepare runs PrepareWindows, stores LoggedUserId() in context.state["user"] and drops any existing module. The run then opens its own Connection, builds a DMconexao, declares the shared datasets, calls openAtCreation, restores the logged user with SetLoggedUser, and shows the main window. The window does its opening steps asynchronously, so I pump events with processEvents in 5 ms slices until hasOpened() is true, then call grab() so the first paint is counted too. Stopping at show() would leave out exactly the work I want to time. The widget is kept in context.widget, and afterRun tears down the widget, then the module, then the connection, and pumps events once more so deferred deletes don't leak into the next run. I reuse the existing context fields (ownConnection, module, widget, state) rather than inventing new ones.

For the naive side, I don't build a window. It does the same data work the way it was written originally: every shared dataset has setFetchOnDemand(false) so it is read whole, openAtCreation runs, RefreshAllDatasets reads them all a second time, and NaiveRecomputeProductCosts recomputes one product at a time. I could have built a naive window too, but the remark states the comparison as data work, and keeping the UI out of the naive side avoids timing widget construction that has no naive counterpart. Ours gets 5 runs and naive gets 2, because the naive path is expected to be slow.

The goal is "< 1 s" with goalMs 1000. The key is "mainwindow". The action goes second in the list, right after Startup(false), which means reflowing the initializer list. I need the app/mainwindow.h include for TfrmPrincipal.

Edge cases matter here. If hasOpened() never becomes true, the wait loop spins forever, so that flag needs a look to make sure it is set on every path, including empty datasets. The logged user has to be captured in prepare, because the module is reset before the run. A check should pin down that the "mainwindow" action appears right after start-up and completes both sides without hanging. It should also confirm that the window really reports opened before timing stops, and that repeated runs leave no window or connection behind.